Floating-point TIFFs (RGB, 16- or 32-bit samples, with or without an alpha) cannot be read a piece at a time today, because libtiff will not convert them to RGBA. They are decoded whole instead, which holds the entire picture in memory, and large ones are refused under a tighter size limit than other stills get. Such TIFFs should be read in pieces and shrunk like any other still, looking as Qt's reader shows them. Warnings and errors from libtiff are also thrown away; they should be reported against the file they concern.

Right now `planTiff` starts with `TIFFRGBAImageOK` and gives up when it fails. That happens for any TIFF whose samples are IEEE floating point, because libtiff's RGBA interface does not handle them. When `readTiff` returns nothing, the TIFF falls to a whole decode. The header logic treats a TIFF that is not read in pieces as one that may only be as large as `kLargeDecodeBytes` allows. On top of that, libtiff's error and warning handlers both point at `tiffQuiet`, which discards the message, so a damaged file fails with nothing to show why.

My plan is to recognise the float case myself and read its samples raw. `floatSamples` accepts SAMPLEFORMAT_IEEEFP, photometric RGB, contiguous planes, 16 or 32 bits, and 3 or 4 samples. It reads EXTRASAMPLES to learn whether a fourth sample is associated alpha. I restrict it to what Qt's reader takes whole. Separate planes or other photometrics would need more code for pictures that are rare. `planTiff` then only consults `TIFFRGBAImageOK` when the samples are not floating. The existing RGBA loop moves into `readConvertedTiff` unchanged in substance, and `readTiff` picks one path or the other after building the `Shrinker`.

For reading, a strip goes straight into the piece buffer with `TIFFReadEncodedStrip`. I treat a short read as failure, because a truncated strip would otherwise leave stale bytes in the picture. Tiled files need the tile width, which the plan now records (zero means strips). I read each tile of a tile row into its own buffer and copy the rows that fall inside the picture into the piece. The last column of tiles has to be clipped to `width - x`. Half floats have no standard C++ conversion, so I widen them by hand. Zero exponents are subnormals, scaled by 2^-24. The top exponent maps to infinity or NaN. The rest get their bias moved by 112. Every sample is then held to 0…1, with NaN landing on 0, which matches what Qt shows. The shrinker wants premultiplied values. An unassociated alpha therefore gets multiplied in. An associated one keeps its colour but is capped at the alpha, so clamping cannot leave a colour above its own coverage.

The memory check must count what this path holds besides libtiff's decoded piece. For strips that is nothing extra, since the piece buffer is the decoded strip. For tiles it is the full row of tiles at the sample size: width × rows × samples × bits/8. The RGBA case keeps its four bytes per pixel. Both sums are still compared against `kPieceBytes`.

Elsewhere, the pixel limit in the header code changes. A still read in pieces should now be held to the pixels it could have whole at its depth, and the tight TIFF limit should apply only when the TIFF cannot be read in pieces. The libtiff handlers become `tiffWarned` and `tiffFailed`, which forward to `TiffMessages::report`. `load`, `decode` and `megapixelLimitExceeded` set up a `TiffMessages` scope so reports carry the path, or none for bytes in memory. The test writer needs float support: `halfOf` and 32-bit sample packing.

Tests should write float TIFFs at 16 and 32 bits, with and without an unassociated alpha, in strips and in tiles where the width is not a multiple of the tile width. The test should check that the result matches the colours that were written, allowing for `halfOf` rounding down. It should also confirm that a picture larger than the old whole-decode limit now loads. A truncated file should fail cleanly, and its libtiff error should be reported against the file's path.